Launching the browser with a very long path that does not exist should simply be refused. Today, finding the path's last component can blow up or take very long as the path grows, instead of cleanly returning false.

Get_Suffix_Name finds the last path component with the regex ([^/]+)$ through std::regex_search. A search like that can retry the match from every position, so its cost probably grows far faster than the path length. The standard library's regex engine may also recurse per character and run out of stack on long input. run_browser probably reaches this helper with the caller's path before it refuses a missing one, so a huge argument hurts the launch itself. I don't want a tighter pattern or a length cap. One rfind for the last '/' followed by substr is linear and means what the regex meant. It keeps the edge cases: a path with no slash comes back whole, an empty path gives "", and a trailing slash gives "", just as the failed match did. The <regex> include goes away.

The test should call run_browser with the token used elsewhere, port 40005, false, and a missing path under /no/such/place/ padded with 26 KiB and then 1 MiB of 'b'. Each call should return false, and the message should carry the length so a failure shows which size broke.